The report frame base class offers two ways to put columns on a report grid: a one-column helper and a routine that takes a whole list of column descriptions. Reports should have one way to declare their columns, so the unused helper should go.

Today `TReportFrame::AddReportColumn` fills a `TGridColumn` with field, title, width, footer type, display format and sample text, then adds it to `DBGridEh1`. Next to it, `AddColumns` takes a grid and a list of `ReportStatements::TReportColumn` and adds each one. The statistics columns are already written as such a list, which probably makes the per-column helper a leftover. Two routes that describe the same thing tend to drift apart, for example in how footers or sample widths get applied. The helper also only ever targets `DBGridEh1`, while `AddColumns` takes the grid as an argument. So I would rather delete the helper than keep it as a thin wrapper around `AddColumns`.

Before deleting it I still need to search the derived frames for callers. Any I find must move to a column list passed to `AddColumns`. The declaration goes from the header together with its comment, and its default arguments go with it.

The build is the first check. The existing report and statistics tests should then show the same titles, widths, footers and formats as before.